Programming a 12-bit or 14-bit flash PIC erases the chip, and whether its factory OSCCAL value can still be read is settled only during that erase, with the warning written for the user's erase. Programming should settle this before it erases, so the calibration is not lost unnoticed.

Today the test for a real OSCCAL word, MOVLW k on the 12-bit parts and RETLW k on the 14-bit ones, is `EsOscCal`, local to the bulk-erase file. The firmware block read for 14-bit areas is built inline in `LeeZona14`. That function logs a zone line and clears the panel whenever `last` is not 0, so it is the wrong tool for a quiet look at OSCCAL before the erase. I will put the test in the shared header as `EsValorOscCal`. The erased word and the zeros that a code-protected 14-bit part reads must still count as no value. The packet with command '1' moves into `LeeBloque14Fw` without logging, and `LeeZona14` calls it.

For 12-bit parts I declare `LeeBloque10FFw` (command 'L'). Mode 1 also returns the backup OSCCAL in the cell after `last`, which gives the check the backup copy in the same transfer. The 12-bit reader probably needs its own packet code split out the same way, and I still need to check that. Once programming does its own check, `AvisaOscCalIlegible` should warn only for the user's erase (`TipoAccion` 3). Tests should pin down the classification for erased, zero and real values, and show that programming no longer prints the erase-time warning.